Two weaknesses in `CRasterImage::Resample` need fixing, along with tests that pin the fixes down.

First, when memory runs out during a resample, in any of the three modes or inside `MakeThumbnail`, the call must return false rather than throw. The picture must stay exactly as it was, and `GetLastError` must read "can't allocate memory".

Second, area-averaging (mode 0) should give exactly the per-pixel weighted sums, even for extreme shapes such as very wide, very tall, or nearly unchanged sizes. Callers rely on thumbnails and downscales being correct and on failed calls leaving the image untouched.

`Resample` offers three modes. Mode 0 is area averaging, and `MakeThumbnail` builds on it. Mode 0 probably needs a scratch buffer for the accumulated sums and a new pixel buffer. I need to check how each allocation behaves when it is refused. If any allocation throws, or swaps in half-built storage before failing, callers either see an exception or get a damaged picture back. The contract I want is simple. A refused allocation gives false, `GetLastError` reads "can't allocate memory", and the width and every pixel stay as they were.

For the allocation test I will use `imagetest::CRefusedAllocations` around a 64×48 24-bit image that has an alpha channel. The test runs modes 0, 1 and 2, plus `MakeThumbnail` in mode 0, and asserts that nothing throws. It does not force modes 1 and 2 to fail, because they may manage without a new buffer. Instead, whenever one of them does return false, the test requires the message text and an unchanged copy compared through `MaxChannelDifference`. Mode 0 is different: both the resample and the thumbnail must fail under refusal, since mode 0 cannot work without scratch storage. That check stops the area path from quietly skipping its buffer and returning something wrong.

The second concern is arithmetic. Each source pixel contributes value × 1000 × its shares, in thousandths, to up to four destination cells, and each sum is divided by trunc(1000·xScale·yScale) × 1000. With sizes like 50000×2 down to 3×1, or 3×20000 down to 2×1, one cell covers tens of thousands of pixels. The sums then reach about 10^12 and the divisor passes 2^32. If the code keeps its accumulators or divisor in 32-bit or float, it probably overflows or drifts there. I would rather state what the code should compute precisely than loosen tolerances. Rounding or a different weighting scheme would be a separate change.

So the test carries an independent reference, `ReferenceAreaAverage`, which does the math in 64-bit. It finds each source pixel's cell by truncating s / scale and clamps that cell to the last index. The share is computed only when the pixel straddles a boundary that is not the last one, clamped to [0, 1000] and truncated to thousandths. The remainder goes to the next cell. The reference uses padded (newWidth+1)×(newHeight+1) storage so spill past the edge is harmless, and clamps each result to 255.

The cases are a mix. Round 10× reductions, odd ratios, and a near-identity 641×479 to 640×478 exercise almost every boundary share. Extreme aspect ratios and single-row outputs cover the overflow risk. Noise from a fixed linear congruential seed makes every byte matter. The test compares byte for byte and reports the row and byte on the first mismatch.

Outside this file, the encode helpers in other tests move to a shared `imagetest::EncodeToBytes`. That does not touch this change. What still needs a look is whether `CRefusedAllocations` covers the allocator that `Resample` actually uses. If it does not, the refusal test would pass without exercising anything.